The settings dialog screenshot test captures every page but not what happens when a user types a value and doesn't apply it. The documentation needs images of that state: the edited field, and the question shown when closing the dialog with unsaved changes. The screenshot run should produce both images and dismiss the question cleanly.

Today `TestSettingDialog::screenshot` walks the pages, grabs each one and saves it, then optionally waits if `VANTORA_SCREENSHOT_WAIT` is set. Nothing exercises a pending edit. So the unsaved-change question box never shows up in the captured set. To get it I go to the "Device" page through `clickTree`. I set text on the `device_name` line edit via its `CLineEditSetting` wrapper, wait briefly so the dialog reflects the edit, and grab the dialog. Then I press `btn_cancel`, which should trigger the question.

That question is modal, so I can't grab it inline. I use `ModalAnswerer`, which is probably already used elsewhere in the tests. Its callback grabs the box and clicks one of its answer buttons. I click `m_pbAnswer2` by object name, so I need `QPushButton` included for `findChild`. I still need to confirm which answer that button maps to and that it closes the dialog without hanging. `waitUntilAnswered` asserts the box actually appeared and got answered, which pins down that cancel with a pending edit really asks.